Reading a MIDI file into seq has two problems. First, when a file is damaged, the user gets only a bare "bad.mid: can't open" post, with no reason, posted as ordinary text and not as an error. A damaged file named as the creation argument is no better explained. Second, a very large file (hundreds of thousands of events) blocks the main thread for a noticeable time while it is read. I want failures reported as errors that say why the file cannot be read. I want big files read without stalling the main thread. A failed read must keep the current sequence, and freeing the box during a read must be harmless.

Right now read_midi makes a fresh jmidifile, calls its "read" method, and either swaps the result into the seq under the seq lock or throws it away and returns -1. The caller only learns that the read failed. So the message the user sees is a plain post of "name: can't open", and nothing explains whether the file is missing a header or has a truncated track. The existing FilesByNameAndType test checks for that bare post at POST_KIND_POST. That check has to move to POST_KIND_ERROR and to the fuller text "bad.mid: can't open: not a MIDI file (no valid header)".

For the reason itself I plan to use the midifile object's own account through a "readerror" method, instead of guessing in seq. The reader already knows why it stopped. The seq then formats "%s: can't open: %s" with object_error, using the name as the user gave it. If no reason is available, it falls back to a generic phrase. A file named at creation goes through the same path. But a missing file at creation should stay quiet, because naming a file that doesn't exist yet is a normal way to set the box up. The box must still come up, empty.

For size, I could make the reader faster, and the other work on the midifile reader does address quadratic pairing and tempo scans. A file of a megabyte or more still takes a real fraction of a second, though. So I stat the native path, and at or above 1 << 20 bytes I hand the read to a worker thread. The worker reads into a fresh jmidifile through "readnative", and a qelem brings the result back to the main thread. There it is swapped in, or its error is posted, exactly as a synchronous read would do it. Smaller files, or ones I can't size or resolve to an absolute path, are read inline as before. The existing swap logic becomes a shared swap_in so that both paths free the old sequence only after the lock has been released.

Edge cases need care. A second "read" while one is pending should first finish the earlier one (join and apply), so reads take effect in the order asked. Only the worker touches the fresh object until it is joined. Freeing the box must join the worker and discard or free what it produced before the seq goes away. The pending state lives in a loader pointer on t_seq, alongside a loaded qelem, and the free routine has to handle both.

The new tests pin this down. ADamagedFileNamedAtCreationIsReported truncates a one-note file by 3 bytes and expects exactly "cut.mid: can't open: damaged MIDI file (a track is cut short)" with no events. It also checks that an absent file posts no error. LargeFilesAreReadOffTheMainThread builds a format-0 file of 400000 running-status note-ons, enough to exceed a megabyte, with a helper that writes the MThd/MTrk headers and a big-endian track length.

That test checks several things in turn. After "read" returns, loader is still set. It then polls with sched_dequeue until loader clears, and expects 2 * 400000 - 1 events. A copy cut short by 10 bytes must post the damaged-track error and leave the count unchanged. Finally, a second box frees itself mid-read, which exercises the join-on-free path, and sanitizers should stay quiet.